When the boards that were chosen leave the bus before they can be taken, the run ends with the no-device exit code but prints nothing, so the operator cannot tell why it stopped. Outside loop mode it should print the usual no-board message. Interruptions should behave exactly as they do today.

In `ProductionLine::Outcome`, an empty `results_` is handled in two lines. It prints "Interrupted." only when `stopping_` is set and `options_.several` is not. It then returns `stop_code_` when stopping and `ExitCode::NoDevice` otherwise. The non-stopping path is reachable. In `Scan`, outside loop mode, a chosen node whose strings no longer fit is dropped from `chosen_`. A board can also simply vanish before it is taken. Either way nothing lands in `results_`, and the run exits with `NoDevice` without a word.

I will split that branch by `stopping_`. The interrupted case keeps its current behaviour: the line only when not `several`, and a return of `stop_code_`. The other case prints `NoBoardText()` unless `options_.loop` is set, then returns `NoDevice`. I reuse `NoBoardText()` rather than writing a new string so this exit reads the same as the other no-board exits. I skip the message in loop mode because the loop probably reports waiting or absence in its own way; that still needs a check. I will also wrap the long erase line in `Scan`.

Tests should cover three cases:
- A chosen board removed before it is taken, without loop: exit `NoDevice` and the no-board text printed.
- The same with loop on: no extra line.
- An interrupted empty run: still "Interrupted." and `stop_code_`.